Sound recorded into a movie file is stored one frame per sample. When such a track is played from the file, every frame becomes a separate storage read, which is very slow. The interpolation at lower rates also cannot reach into the following sample unless that sample is in memory. Playback from a file should be efficient and should sound identical to the same track held in memory.

Today renderPcm handles a sample whose data is not in a memory block by calling media->getSampleData into m_bytes. For a track of one frame per sample, that means one read per frame. The look-ahead for interpolation only takes nextData when the next sample is Memory-backed with a block. So at 24 kHz played at the mixer rate, a file-backed track loses the interpolation into the next sample, and its output differs from the same track built in memory. I plan to give storage-backed samples their own path that reads a run of contiguous samples from the same MovieStorage in one go. The run stops at kStorageWindow bytes (64 KiB) and is kept as a cached window, tracked by m_windowStorage, m_windowOffset and m_window. Later samples are then served from that cached window. I prefer this over caching whole files, because it bounds memory. Any kind other than Memory or Storage now returns badDataRefIndex.

Edge cases: the window has to cover the next sample whenever it follows directly in the file, so the look-ahead pointer stays valid. A sample larger than the window still gets read whole, and later ones are not merged in. If a read fails, the window's storage is cleared before the read, so stale bytes are never treated as valid. reset() must drop the window as well. The next-sample lookup in renderPcm also has to accept storage samples. A test should write a per-frame 24 kHz stereo track to a movie file, mix it in small spans, and require the output to match a one-shot mix of the same track in memory exactly. It should also check that the output is not silent.